The page fetcher and the test that reproduces curl's own framing each hard-code the same request header list (Accept, Pragma, Cache-Control, and the empty Proxy-Connection) and the same redirect limit of ten. The two copies can drift apart without anyone noticing. In that case the test no longer checks what real page fetches send. Both should draw the headers and the redirect limit from one shared place, the way they already share the user agent.

Right now `fetch` fills `settings.headers` from a brace list of four literal header lines. It also sets `settings.maxRedirects` from a file-local `maxRedirects` constant of 10. The test helper `fetchWithCurlsFraming` builds its `TransferSettings` with its own copy of the same four lines and a bare 10. Only `pageUserAgent` already lives in the shared header. The cause is simple duplication: nothing ties the test's request to the real one.

I'll move the header lines into that shared header as an inline constexpr array of C strings. The redirect limit goes there too, as a long beside `pageUserAgent`. The comment explaining the valueless "Proxy-Connection:" moves with the array, since that is where a reader will look. Both call sites then assign into `settings.headers` with `std::begin`/`std::end`, which needs `<iterator>` in both files. I'm keeping a plain array rather than a vector or initializer_list so it stays constexpr and header-only. I'll drop the local `maxRedirects`. The comment about redirect loops has to name the new constant. Behaviour doesn't change: it's the same four strings in the same order, the same limit, and HTTP/1.0 stays on. Any test should simply keep passing. The real check is that the test helper and `fetch` now compile against the same constants. It's probably worth a look at whether other fetch paths repeat these values too.